The progress window shown during long work (exports, imports) can be dismissed before the work ends. Pressing Escape or closing it from the title bar hides it, even though the work keeps running on the same thread. The user is left with no progress and no Cancel, and for cancellable work the closing is not taken as a request to stop. The window should stay up until the work is done. For work that can be cancelled, Escape and closing should count as Cancel. For work that cannot be cancelled, they should do nothing.

ProgressBox today holds a plain QDialog as its window. It sets a private m_cancelled flag only when the Cancel button's rejected signal fires, and cancelRequested reports that flag. The dialog is shown application-modal, and each stage or advance call runs processEvents with socket notifiers and timers excluded. Key presses and close requests still get through that pump, so QDialog's default handling applies. Escape calls reject(), which hides the dialog, and a close event also hides it. Neither path touches m_cancelled. So for non-cancellable work the window simply disappears mid-work. For cancellable work it disappears and the work continues as if nothing was asked.

I'll make a small QDialog subclass that owns both the cancellable and cancelled state. reject() becomes the single entry point: it sets cancelled only when cancellable, and it never hides the window. closeEvent calls reject() and ignores the event. I'll wire the Cancel button to QDialog::reject instead of a lambda, so the button, Escape and the title-bar close all take the same path. cancelRequested then reads the window's flag, and m_cancelled goes away. I prefer this to filtering events on a plain QDialog, because overriding reject catches every way QDialog dismisses itself. The window then closes only when the ProgressBox is destroyed, after the work ends. Cancelling stays sticky once set.

The test should open a non-cancellable box, send Escape and call close(), then drive advance to the end. It should check that the window is still visible, the bar reads 1000, and a zero-delay timer has not run until the box is gone. For a cancellable box, Escape should leave the window visible, and the next advance should throw ActionStopped.